Several backend readers and encoders each carry their own small private template that copies bytes from an unaligned buffer into a typed value. These include the seven page delta encoder, the PTU tag header parser and the QA data vault record reader. The copies are identical in intent but drift in naming and comments, and every new format tends to grow another one. We want one shared, well-named way of reading unaligned values from byte buffers. Every call site should use it, with no behavioural change to encoding or parsing.

In this file, a local Load<T> template memcpys sizeof(T) bytes from a uint8_t pointer into a T. PackDeltas uses it to read the first element as the running previous value and then each later element at page + i * sizeof(T). EncodeDeltas uses it to read the seed from page.data(). The same helper exists under other names elsewhere: LoadElement in the protobuf-backed delta encoder, and Load taking const unsigned char* in the QA data vault, whose comment notes that its records are packed. The PTU tag parser has one too. Nothing is wrong with any single copy. The problem is duplication, and a bare name like Load says nothing about why memcpy is used.

I'll move everything to base::LoadUnaligned from lib/base/unaligned.h and delete the local templates. I don't want to keep thin local wrappers: the name LoadUnaligned carries the reason for the memcpy at each call site. The shared helper probably takes both uint8_t and unsigned char pointers, since those are the same type. Its body needs a check to confirm it is still a plain memcpy, so it stays free of alignment and aliasing assumptions. The <cstring> include may become unused here, but it also may not, so I'll leave it.

Behaviour must not change. The widening casts to Diff, unsigned wraparound, zigzag and varint logic, and the n > 0 guard around the seed all stay as they are. Existing round-trip tests for 16-, 32- and 64-bit pages should still pass byte-for-byte. They should especially cover pages whose data pointer is not aligned to sizeof(T), and single-element pages, where only the seed is read.